The test sources, and the code they exercise, are laid out inconsistently. Some short helper functions span several lines and others one. Access specifiers are indented differently from file to file, and long calls wrap at different widths. I want one consistent formatting style across the project, so reviews show real changes instead of layout noise.

In this startup test file, the helpers `dataFile`, `templateFile` and `workLines` each put a single return statement on three lines. The `private Q_SLOTS:` label in `TestStartup` is indented two spaces inside the class. Nothing behaves differently because of this. The problem is only inconsistency. Other files wrap long `openRecordset`, `scalar` and `execute` calls at varying points and keep `private Q_SLOTS:` flush, so the style drifts depending on who last touched a file.

Rather than fixing this file by hand, I am reformatting the whole codebase under one formatter style. That style allows short functions on one line, puts access specifiers flush with the class keyword, and breaks long argument lists after the `=` or the open parenthesis at a fixed column. Hand edits would drift again. The change must stay whitespace-only, with no changes to tokens or behaviour, so the existing tests should still build and pass unchanged. Nothing new needs testing.